The helper that masks control characters in text before it reaches the operator's terminal sits in the control-characters header next to the detection check, under a vague name. Some callers use it without including that header. It should have its own header and a clearer name, behaving exactly as before.

Today the control-characters header holds two things: has_control_character, which reports whether any byte is below 0x20 or equals 0x7f, and plain_text, which returns a copy with each such byte replaced by '?'. The fleet code uses plain_text for refusals, host errors, summary lines, git's archive message and complain() on stderr. The outcomes command calls it without including that header and probably gets it transitively, which is fragile. The name plain_text also does not say that the result is meant for printing.

I'll move the masking function into its own base header as printable_text. Every caller will include that header directly, including the outcomes command. The control-characters header keeps only the check and drops <string>, which it no longer needs. I'd rather not keep a plain_text alias, because that would leave two names for one job. The behaviour must not change: the same byte range becomes '?', the length stays the same, and bytes at 0x80 and above pass through unchanged. A test should pin that down, including the 0x7f byte and an empty string. Other users of has_control_character still need a look to confirm none relied on <string> arriving through that header.